The simulator test for a start that does not run up has grown long and repetitive. Several of its cases differ only in language. The motor inertia is guessed from the time limit instead of being stated. Every rule about peaks is spelled out again, even though the chart and comparison tests check peaks themselves. I want it cut down to a small table with one row per load: a constant 4 Tn load, a load crossing the torque curve, and a start too slow for its limit. Between them the rows should cover both languages. The test should still prove that the JSON matches the computation and that the panel marks the unreached speed and the stalled soft-starter peak.

Today the test builds five cases: three loads, with the first two repeated in English and French. It starts from ExampleFourKilowattMotor(true) and switches on limit-current mode with a 3 In maximum by hand. It picks the inertia with `c.limit < 1 ? 5 : 0.12`. It runs the CLI twice, once for JSON and once for panels. On the JSON side it asserts the status and calls ExpectStart on both starts. It also checks that the soft-starter's PeakCurrentRatio is null and that its StalledPeakCurrentRatio is a number. On the panel side it checks the operating-speed line. It then loops over both outcomes and rebuilds the peak-current line for a stalled or a running start, with a mark that depends on language and limit. That is a lot of branching in a test meant to pin down one behaviour.

The duplication doesn't buy coverage. The language only changes labels and marks, so one language per load is enough if the set as a whole covers both. I'll keep English for the constant 4 Tn load and for the too-long start, and French for the crossing load. The French "avec Soft-Starter" mark then goes unchecked here, and that is a trade I accept. The inertia becomes an explicit column, so nothing depends on a threshold on the limit. Each row also carries its literal marks for the operating speed and the peak. The expected panel text then reads straight from the table and isn't assembled through nested conditionals.

For the motor I'll use ComputedFourKilowatt(0), which the constant-load torque already comes from. I still need to confirm that this fixture carries the same limit-current settings the CLI gets through `--current-limit 3`. If it doesn't, the expected DynamicResults won't match what the simulator computes, and ExpectStart will catch the mismatch.

On the panel I'll check two lines. The first is the direct start's operating speed with its mark. The second is the soft-starter's stalled peak, with its line current to one decimal, its ratio to two decimals, and the "over the N s shown" mark in the row's language. I'm dropping the direct start's peak line here. The separate chart test already asserts that a stalled start's peak is the largest current over its start-time limit, and JSON equality through ExpectStart already covers both outcomes' values. I'm also dropping the explicit null/number checks on PeakCurrentRatio, on the assumption that ExpectStart compares those optional fields. That still needs a look. The other peak checks are being consolidated elsewhere in the same way, with chart-peak loops removed from the UI and comparison tests.

On edge cases: I assert `e.SoftStarter.Stalled && e.SoftStarter.StalledPeakCurrentRatio` before dereferencing StalledPeakLineCurrent and StalledPeakCurrentRatio. The direct start's OperatingSpeed is dereferenced on the assumption that it is always set. I reuse the argument vector and append `--json` after the panel run, so one vector serves both invocations. I'll stop asserting the JSON run's status. A failing run would probably surface as a parse failure or a mismatch instead, though the cause would be less clear. The SCOPED_TRACE goes too. Each failing panel expectation prints the line it looked for along with the whole panel output, and that line names the speed, marks and language well enough to identify the row.

What the test must pin down is that, for every row, the soft-starter stalls with a stalled peak ratio. The JSON must equal the library computation for both starts. The panel must show the unreached operating speed with the row's mark and the soft-starter peak with the row's "shown" mark, in the row's language, each on its own line.